The object manager still uses bare numbers for meaning-bearing values. CancelEnemyBullets sets a bullet's element to 10, and DestroyAllEnemies asks SpawnEffectBurst for burst kind 1. Readers have to guess what these numbers mean. They should read as named element and effect kinds, like elsewhere in the codebase, with behaviour unchanged.

Right now CancelEnemyBullets marks each active bullet by writing element = 10, then zeroes its speed and switches it to the homing motion and cancelled graphic. Its neighbours already read well through KindCode(BulletMotion::kHoming) and KindCode(BulletGraphic::kCancelled), but the element stays a bare 10. DestroyAllEnemies passes 1 as the first argument to SpawnEffectBurst. That is the same explosion burst that Explode, ExplodeActiveEnemies, the shatter paths and the drop hit test spawn, and I am naming those in the same sweep. I will use the shared elements and effect constants instead of file-local constexprs, because the same codes are used across many enemy files and need one definition.

The named values must equal the old literals: elements::kCancelled has to be 10 and effect::kExplosionBurst has to be 1. Any code that compares a bullet's element against 10 probably still needs a look so it uses the same name. No logic changes. A test should check that cancelled bullets still carry element 10 and that destroying enemies still spawns burst kind 1 at each enemy's truncated position.